When another register is writing the order log at the moment a customer is attached, the points read for that customer either holds up the order screen or fails. A failed read leaves the panel showing 0 points, as if the customer had none. Staff should never be stalled by another register, and should never see or spend a balance that was not actually read. While the log is busy, the customer panel should show the balance as 不明, with a tooltip explaining why. The balance should be read again on its own once the log is free, and opening the points pad should retry the read first.

Today `rereadBalance` takes an optional balance from `m_points.storedBalance()`. It sets the session balance and emits `visitsRead` only when there is one. When the read throws, it is logged and nothing is set. The panel then fills the gap with `value_or(0)`, so a held order log looks like a zero balance. The visits from a previously shown customer can also stay on screen. The read goes through `ReadPointTotals(customer)`, which probably waits on the file. That clashes with the rule stated at the top of the constructor: the screens do not stop for a file another counter holds.

I'll have `storedBalance` open USE.dat with `db::Wait::No` and report whether the failure was a busy file. Its return becomes a small struct with the optional balance and a `held` flag. In `OrderDesk`, a single-shot timer is started only when the read was held and there is still a customer, and it is stopped otherwise. Because each timeout calls `rereadBalance` again, it keeps retrying every 3000 ms until the read succeeds or the customer goes away. I prefer that to a brief wait: even a brief wait still stops the screen. Treating held as zero is exactly the bug.

An "unread" state is tracked and exposed through `balanceUnread()`, which also rechecks the customer and balance, plus a change signal. On becoming unread I emit empty visits so the old customer's visits vanish. A non-busy error also counts as unread but is not retried. `pointsPadToOpen` rereads first so points are only spent from a read balance. `FrmMain` must connect the new signal to `ShowCustomerBalance`, and `CustomerPanelBox::showBalance` gains the unread argument for 不明 and its tooltip.

Tests should pin down these cases:
- A held log sets unread, emits the signal once and starts the timer at the interval.
- A later free read clears unread and sets the balance.
- Dropping the customer stops the timer.
- Opening the pad retries the read.